The spouse and housing-loan screen (Form16) should follow the person it shows the same way the other work screens do. Today, when other work creates the person shown, the screen keeps whatever was on its boxes instead of showing the new record. When the person's record changes and the clerk has typed nothing since, the screen should show it again exactly as a load would.

Today `Form16::followChanged` works out on its own which person the boxes name. It goes through `ownCodesOfKey`, checks `changed.namesPerson` for the working year, and then reads the record through `SpouseHousingFile::load`. Only after that does it ask `shown_.follows` whether the boxes still show what was last loaded or stored. A `RecordError` makes it return and leave the boxes alone. Each screen repeats this matching. None of them can tell a changed person from one the other work just created, so a screen keeps its boxes when the person it shows is created elsewhere.

Screen now does the matching once. It asks `followedPerson(workingYear(), keyFromBoxes())` which person is shown. It then calls `takeUp` with `ClerksTyping::Goes` when that person was just created, or with `Stays` otherwise. In `takeUp` I load outright on `Goes`, because what is typed belongs to no stored record. On `Stays` I load only when a key exists and `shown_.follows` agrees. I pass the file read to it as a lambda, so the record is probably read only when the boxes show no typing since. The `RecordError` catch goes away here. Whether `follows` or the untold run now deals with a record that cannot be read still needs a look before I rely on it.

Tests should pin down four cases. A newly created person replaces typed boxes. A changed record reloads untouched boxes but leaves typed ones as they are. A change for another person, or for another year, leaves the screen alone.